The tests do not pin down two things. The first is the on-disk layout that read_vertex and read_corner expect. Today they are checked only with a null record and for reading past the end. The second is what the PROJECT_ONLY transform mode does with a vertex's stored camera-space coordinates. A silent change in which words fill which fields, or in which coordinates get projected, would break loaded models with no failing test. I want the suite to state the record layout exactly, and to state that PROJECT_ONLY projects the stored camera-space point without changing it.

In the loaders section, the file of words is used only for two checks. One is that read_vertex and read_corner with a null record leave the stream position alone. The other is that get_int is -1 once it runs wholly past the end. Nothing says which of a vertex record's words land in x, y, z and which in cx, cy, cz. Nothing says how many words a vertex or corner record takes. I need a file whose words are their own indices, so every field shows where it came from.

I write words 1 to 15 as the vertex record, then 21 to 24, using the existing words_of helper for each 4-byte word. words_of is defined further down the file than loaders, so I give it a forward declaration above loaders rather than move it. I fill the vertex with 0x5a before reading so stale contents cannot pass by chance. After read_vertex, x, y, z should be 1, 2, 3 and cx, cy, cz should be 10, 11, 12. ftell should be 60, which pins the record at 15 words. The corner should take colour 21 and aux 22 and 23. The trailing 24 is a sentinel: the next get_int must return it, which shows read_corner consumes exactly three words and no more. I close the file again at the end, as the section already does.

For PROJECT_ONLY, model_calls has neighbouring checks for Gouraud clipping and DRAW_AS_PROJECTED that build small models by hand. I follow that pattern. I make a three-vertex, one-polygon model with SORT_TABLE_ORDER so no sorting gets in the way. I set cx, cy, cz directly to camera points at depth 5: one on the axis, one offset in x, one offset in y. I also set x to 99 on every vertex. That field should not be read, and a wrong projection of world coordinates would show up.

The edge I care about is the point on the axis. It must land exactly on SCREEN_W / 2, SCREEN_H / 2, with no off-by-one from rounding. I do not pin exact pixels for the offset points. I only check their direction: the x-offset vertex ends up right of centre, and the y-offset vertex below it. Exact pixels would tie the test to the focal length. I also check that cx and cz come back untouched, since projection-only mode should not rewrite the camera-space coordinates it reads.

The model must be freed with free_polygon_model afterwards, like the others. The clip rectangle is already reset just before this block, so the new model draws with the full screen clip.